The modules (HTTP, Velk, SIP) include the core header just to read and write their settings group, check whether shutdown has begun, and ask for a SIP/Velk restart. That ties every module to the whole Core class and everything its header pulls in. A module cannot be built or tested without linking Core. Modules should depend only on a small description of what they may ask of their owner. The owner's behaviour, the settings helpers' behaviour and the module-side calls should stay as they are.

Today the core header declares Core along with the module-facing helpers: SettingDefault, coreOf, moduleSetting and writeModuleDefaults. coreOf qobject_casts the module's parent to Core. moduleSetting falls back to the default when there is no Core. writeModuleDefaults calls setDefaultValue for each entry. Because these live beside Core, http, velk and sip include the core header, so they pull in AttendedThreadObject, QSMDRAction and http.h. Their only real need is a handful of Core members: setValue, setDefaultValue, value, isStopping and restartSipAndVelk.

I will put those five calls into an abstract ModuleHost interface in its own header, next to SettingDefault and the helpers. Core will inherit it publicly alongside AttendedThreadObject and mark the members override. The doc comments for restartSipAndVelk and isStopping move to the interface. coreOf becomes hostOf and returns a ModuleHost pointer. A qobject_cast cannot reach a non-QObject interface, so hostOf probably needs a dynamic_cast from the parent, or a qobject_cast to Core in a translation unit that may know Core. That choice needs a look, because if the helper's definition still lives in the core source, modules still link against Core. Nothing writes through the module pointer, so writeModuleDefaults can take a const QObject*. The old definitions leave the core source, and the three modules swap their include of the core header for the new one. Any other caller of coreOf still has to be found.

The behaviour to pin down in a test: a module parented to a Core reads and writes its group through the host. A module with no parent, or with a parent that is not a host, gets the default from moduleSetting and has nothing written by writeModuleDefaults. A test should also cover a fake host standing in for Core, which proves modules no longer need Core at all.